Tests can swap a real document store or image codec into the full test platform, but the photo test doubles only let the codec be swapped, not the document store or HTTP session. Photo upload should be testable against real picture parts and a real session through its own doubles, with one obvious place to do so.

Today TestPlatform holds documentsInUse and imageCodecInUse pointers, which default to its own documents and imageCodec members, and builds its picture parts from them. PhotoDoubles has only imageCodecInUse. It passes documents and session straight through when it makes a PhotoUpload. So the codec can be swapped in two places, the document store only on the full platform, and the session nowhere. That split is confusing. It also does not help photo upload tests, which build on PhotoDoubles, and the page handler tests now probably do too. I am moving the swap points to where photo upload is built. PhotoDoubles gains documentsInUse and sessionInUse alongside imageCodecInUse, each defaulting to its own double. TestPlatform keeps only httpClientInUse and origin, and passes documents and imageCodec directly.

Since every pointer defaults to its own double, tests that swap nothing should behave the same. Those pointers point at members, so a copied PhotoDoubles would still point into the original. That is probably fine if these structs are never copied. I still need to look for callers that set documentsInUse or imageCodecInUse on TestPlatform, because they will no longer compile and must either move to the photo doubles or drop the swap. A test should pin down that a document store, codec or session put into PhotoDoubles is the one the resulting PhotoUpload actually uses.